Several files no longer match the project's formatter settings. There are lines that run past the column limit, uneven alignment of trailing comments, several case labels packed onto one line, and braced initializers laid out by hand. The result is noisy formatting checks and churn in unrelated future edits. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this file the code already does what it should. The trouble is layout only. The make_shared call that builds the PeriodicWrapper in Init wraps its arguments at an unusual point. The trailing comment after WakeHttpTransfers in Shutdown is not lined up with the comment on the StopAndRelease line below it. ResultText puts cases 3 through 7 on a single line. Running the formatter breaks the make_shared call after the assignment, pads that comment into alignment, and gives each case label its own line. Every case stays fallthrough to the same empty-string return, and default still calls FatalError, so the logic and the reachable codes do not change.

I apply the same formatter pass to the files that change together with this one. That covers the PeriodicWrapper constructor signature, the stream construction in HttpConnection::Get, and the test helpers and initializers in the content driver test. Hand-editing these would drift again, and formatting only some files would leave the check failing. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce nothing further to change.